There is currently no way to get two raw pipe streams connected to each other inside one process. Tests and benchmarks need a baseline that runs without starting a pipe server. On POSIX this should work. On Windows the call should report "not supported" instead of failing in some unclear way.

The POSIX raw pipe layer wraps a file descriptor in a PipeRawStream. PipeRawSend and PipeRawReceive work on that descriptor, and PipeRawClose closes it. Every stream today comes from connecting to a server. For a serverless baseline I can use a Unix socketpair of type SOCK_STREAM: it gives two connected descriptors, and the send, receive and close calls already handle them. An anonymous pipe would be one-way, so a pair of those would not be a drop-in fit. I set SOCK_CLOEXEC so the descriptors do not leak into helper programs. If socketpair fails, both outputs stay nullptr and the errno is mapped through posix::PipeErrorFromErrno, so callers never get a half-filled result.

The Windows build also needs the function, so its stub nulls both outputs and returns kErrorNotSupported. The declaration in the header needs a comment saying this. A test should send bytes from one end and receive them on the other. It should also check that closing one end makes the other end report 0 received.